Running the command-line `check` against a data folder that does not exist, or against a path that is an ordinary file, prints "OK" and exits 0. That happens only because nothing was there to inspect. A user who mistypes the folder is told all is well. `check` should report that the data folder is missing and exit 1 in both cases. A real but empty folder should still pass with "OK".

Today every registered check walks the contents of the current data folder. When the folder is absent, none of them finds anything wrong, so the combined result is empty and the command prints "OK". I want a separate check that looks at Global().CurrentDataFolder itself. I will register it with a lower order than the settings check so it runs first. It tests QFileInfo(...).isDir(), which rejects a missing path and a regular file alike. On failure it returns the message "データフォルダ %1 がありません" with the folder path. Adding it to the registrar list is cleaner than special-casing the command's lambda, and it lets the normal reporting path set the exit code and write to stderr.

The test should pin down three cases. A nonexistent path and a plain file must each give exit code 1, no stdout, and exactly that one line on stderr. The path in the message is expected to carry a trailing slash, so the folder is probably normalized before the check sees it. An existing empty folder must still print "OK" with code 0. I also verify that running against /nonexistent does not create it.